The new-item dialog, like the other small dialogs, forgets where the user last put it. It opens in a default spot every time. Pressing Enter in a field also does not save the entry. Users want the dialog to come back where they left it and want Enter to confirm from any field, so that keyboard entry stays quick.

Today TNewItemForm sets its object name, turns off modality, sets the stays-on-top hint and builds itself. It does nothing to remember its position, and its OK button is reached only by a click. Its siblings need the same two behaviours: TNewNameForm, for example, wires Enter only from its name field through returnPressed. So I want one shared helper in the shell, WindowPlace, rather than separate code per dialog. attach restores and saves the window's geometry, and enterSaves sends Enter from any field to a given button. The helper probably keys the saved place by objectName, so I call attach after setObjectName("NewItemForm"). I call enterSaves at the end of build, once m_ok exists and is connected to save.

Most other dialogs need the same two calls, and the one-off returnPressed hookup in TNewNameForm should go. An edge case to check is a widget that needs Enter for itself, such as a combo box's open popup. A test should check that Enter in a non-name field runs save once, not twice, and that the saved place survives reopening the dialog.